The summary PNG saved alongside each data set's PDF is written at the page size meant for print, 3000 by 2250 pixels. That is heavy for screens and slides and takes a noticeable share of a run. It should be smaller, at 1440 by 1080, while the PDF stays the print-quality output.

Today beginGraphFile and selectGraphFile always size a PNG page with plspage(kPngWidth, kPngHeight). Every caller gets the same size, and the summary inherits it. The summary header describes that PNG as 3000 by 2250, 300 dots per inch. Changing kPngWidth itself would shrink every PNG the save menu writes, not just the summary. So instead I give both functions an optional pngWidth that defaults to kPngWidth. That way existing callers keep today's size.

The height comes from the width, pngWidth * kPngHeight / kPngWidth. Integer division runs after the multiply, so 1440 gives 1080 as long as the constants keep a 4:3 ratio. The header comment says three quarters. beginGraphFile passes pages as 1 explicitly so it can reach pngWidth. saveSummary passes 1440 through a named constant, and I update the summary header to say 1440 by 1080 at 144 dots per inch. A test should check that plspage receives 1440 and 1080 for the summary PNG, and that the default PNG size is unchanged.